Importing a large CSV into a project is slower than it should be, because every record, note and links file is created and written on its own as soon as its row is read. Imports should handle many records efficiently while keeping memory bounded. The all-or-nothing promise must hold: if the disk refuses any file part of the way through, for example because something already stands where a record would go, nothing the import added may remain. The user should get a clear error saying the records could not be written, and the count of added records should be zero.

Right now writeRecords default-constructs a native::NewFiles and calls written.add with a full folder path, a name and the bytes for every row's record, then for its note and links when present. Each call returns a native::Outcome that I check at once, producing a separate message for a record, a note or links. A final written.sync() makes it durable. So each file costs its own round trip, and the folder path has to be handled again on every add.

I want NewFiles to know its three folders (data, notes, links) up front and to queue additions, so add takes only a folder index and cannot fail by itself. Writes then happen in batches: once written.queued() reaches 4096 I call flush(), and sync() at the end writes whatever is left. That keeps memory bounded on huge files while still grouping the work. Giving the folders at construction probably lets NewFiles resolve each folder once rather than per file. An enum of Data, Notes, Links indexes them in the same order I pass them to the constructor.

Because the folders must exist before NewFiles is built from them, the mkpath loop has to run first. At that point nothing has been written, so a mkpath failure can return a plain failure without going through fail and its removeAll. Since errors now come out of a flush or the sync rather than a single add, I can no longer say whether a record, note or links file was at fault, so both paths share one message, "The records could not be written", followed by the reason. The fail lambda still calls removeAll and sets added to 0, so a failure during a flush midway or the final sync takes back everything queued or written. The NewFiles side needs the new constructor, indexed add, queued, flush and a sync that writes the remainder; that still needs doing and checking.

A test should pin down a failure after earlier records are already accepted: a project holding Data/1, with a folder placed at Data/3, importing three titles. The import must fail with an error containing "exists already", report zero added, and leave only record 1 in the project, so Data/2 is taken back too.